A printer reply line that contains a NUL byte is currently accepted as if it ended at that byte. "ok\0!" passes as "ok", and an acknowledgement with a NUL and trailing junk passes as a clean "CMD … Received.". The same happens with data lines, the end of the machine-info list, and the upload handshake lines. A corrupted reply should be refused as an execution failure, with the input buffer cleared, instead of being silently trusted. The one exception is an upload the printer refuses for lack of space: it should still report out of space even when the closing line is bad. Clean streams must keep working.

Today `expect_line` reads a line with `com_readline` into a fixed `line_max` buffer and compares it to the expected text with `std::strcmp`. `com_readline` reports the real length in `len`, but that value is ignored. `strcmp` stops at the first NUL, so a line like "ok\0!" compares equal to "ok". `announce_upload` reads its M28 acknowledgement and the "Writing to file:" or "out of space" answer with `com_readline` in the same way, then uses `strcmp`/`strncmp`, so it has the same blind spot. Data lines such as the M114 position or the M115 info list are probably parsed from the same C string, so anything after a NUL simply vanishes and a short prefix can parse as complete.

I could switch each comparison and parse to a length-aware form. But there are many call sites: acknowledgements, final "ok" lines, data lines, list ends and the upload steps. Each would need its own fix, and it would be easy to miss one. A simpler approach is to refuse the line at the point where it is read. I'll add a `read_reply` helper that calls `com_readline` and checks the first `min(len, line_max)` bytes for a NUL with `memchr`. If it finds one, it optionally clears the buffer and returns `COM_EXECUTE_FAILURE`. `expect_line` and the `announce_upload` reads then go through it, which gives them the same rule in one place. Any other reader in that file still needs a look so it goes through the helper too. Transport errors from `com_readline` must still be returned unchanged, which the existing transport-error test covers.

A few edge cases need care. The `len > 0` guard and the `min` with `line_max` keep `memchr` inside the buffer even if the reported length is odd. The buffer should start as an empty string so that a failed read never leaves garbage. In the out-of-space path, the closing line after "out of space" is read through the helper. It probably clears the buffer when the line is bad, but the function should still return `COM_OUT_OF_SPACE`, because the printer's refusal is the meaningful result and a broken trailer should not hide it.

Each failure should clear the buffer exactly once. The "Writing to file:" branch hands off to `expect_line`, which clears on its own, so there is no double clear.

The unit test in the command test file should be a table of streams fed into `MemoryLink`. It should cover a NUL in the M105 acknowledgement, in M25's final "ok", inside the M114 data line, at the end of the M115 list, and in each of the M28 acknowledgement, answer and final line, plus the M29 "Done saving file." line. Each of these should give `COM_EXECUTE_FAILURE` with one clear. The out-of-space case should give `COM_OUT_OF_SPACE` with one clear, and the same streams without the NUL should succeed with no clears. An end-to-end test against the printer simulator should confirm the refusal over the real link, and that a clean `get_temp` succeeds afterwards.